On the route editor (frm合同流转路径修改), the department tree that drops down from its button cannot really be used without a mouse. A clerk who Tabs to the button and presses Space should get the tree with the keyboard in it and the first department current. The arrows should move through it, and Enter should take the department the way a double click does, then hand the keyboard back to the button. Esc should close only the tree and leave the form open.

The editor has a button, Command3, that shows TreeView1, and taking a department fills Text13. It is probably built for the mouse: a click shows the tree and a double click chooses. Whether Space on the button gives the tree the focus, puts a current item on the first department, makes Enter act as a double click, and returns focus afterwards still needs a look. The other windows (the receipt item tree, the bill list on the print export, the contract record's type list and calendars) are getting the same keyboard treatment. The shared test of a list a button drops already expects a DropDown mode of chooseFromKeyboard that focuses the first row, takes on Enter or Space, closes on Esc and gives focus back. I mean to use that mode here instead of writing key handling inside this form.

The edge cases are these. Esc must close the tree and nothing more, and must not reach the form's own Esc handling and unload the window. Enter has to run the same path as the double click, so that Text13 gets exactly the text of the current item's first column. After the choice, focus goes back to Command3 so the clerk can go on tabbing.

The test shows the form and activates its window, then puts the focus on Command3 the way Tab does and drives keys with pressKeysAtFocus. It pins down five things. The tree is visible and holds the keyboard. The current item is the first top-level department. Down moves to a different item. Return hides the tree, copies that item's text into Text13 and returns the keyboard to the button. Space then Escape closes the tree while isLoaded() stays true.